The map and tile-pack model classes currently carry their own file formats: the map type writes and reads its bytes and files itself, and the pack does the same. Their names are leftover prefixed forms such as `tMap`, `tTilePack` and `TBitmap`, and everything is declared in one catch-all header. I want the in-memory model kept apart from the on-disk formats, with plain, readable names, so each part can be understood and tested on its own. The file bytes, error messages and load guarantees must not change. The tests should use the reorganised code and still check all of that.

Today a `tMap` from `model/typeU.h` does everything. It builds itself with `New`, and it turns itself into bytes with `SaveToBytes`. It writes and reads files with `SaveToFile` and `LoadFromFile`, and reads raw bytes with `LoadFromBytes`, which also takes the path that error messages should name. `tTilePack` follows the same pattern with `SaveToBytes(true, {})`, `NewTile`, `Delete` and `Tile(index)`. Every reader and writer is tangled into the model. Anything that only needs cells and texts still pulls in file I/O.

I'm giving the map model its own header as `TileMap`, and likewise `TilePack`. The format code moves into `formats/`. `MapFile::Bytes`, `Write`, `Read` and `ReadBytes` are free functions that take the model by reference, and `PackFile` mirrors them. I choose free functions over keeping methods with new names because that is the split I want. The model no longer knows its byte layout. A second format or a fuzzer can then drive the readers without touching the model's interface. The platform wrappers also lose their prefix: `Bitmap`, `Canvas`, `MemoryStream`. Because `Bitmap` is now a type name, the tile's picture member becomes `Image`. The pack's `Delete`/`Tile` become `Take`/`At`, and tiles are created with `std::make_unique<Tile>()` rather than through the pack.

In the map format test, one spot needs care. The old test called `Clear()` and asserted that the writer emitted only the empty texts and three zeros. The comment explained that Clear keeps the old size but drops every cell. That is an odd in-between state, and a test should not lean on it. What I actually want to pin down is that a 0 by 0 map writes as `NoTexts + {0, 0, 0}`. `New(0, 0, 48)` says that directly, so I use it there. Whether `Clear` itself stays on the model still needs a look.

Everything else in these tests has to keep meaning exactly what it meant before. The 51-byte example file stays byte for byte. A fresh 14 by 14 map still writes 784 zero bytes after its header, and adding a pack name still grows the output by its length. Cells still go row by row, and the reader still takes the width from the third integer. `roundTrip` over the large sizes still has to cross the transposition blocks, and the loaded state must equal the saved one. Tile size must survive a load, which is why `StateOf` appends it.

The refusal tests matter most. Bad size headers must report the same rule `New` enforces through `ESizeError`. A failed read must make no single allocation of 1 << 20 bytes or more, name the path, and leave the map untouched. `ReadBytes` with a path must give exactly the same message as `Read` on the file. Those guarantees now belong to `MapFile` rather than the model, so they are what these tests must still prove.

The other test files move in step. The pack test uses the new names and `PackFile::Bytes`. The fuzz regressions construct `Bitmap` and fill tiles through `Image`. The special-file test now reads maps and packs with `MapFile::Read` and `PackFile::Read`. There the map and pack are declared before the watchdog, since the reader needs an existing model to read into. The build files and the remaining callers in the editor will probably need the same includes and names updated.